The driver and source dialogs show delays only as inches of sound travel. Many users think in microseconds or millimetres, so they have to convert by hand. They should be able to pick µs, mm or inches, and the choice should be remembered.

Today a delay is shown through DelayInInches and read back through DelayInSeconds. The driver dialog goes through ApplyDriverDelayInches. The source dialog compares the typed inches with DelayInInches(d.OverallDelay) so that it does not mark the design changed when it only echoes the shown figure. That guard matters because showing a value and reading it back need not give the same double. I want one helper that does the same job for any unit. It returns false when the value equals DelayInUnit(seconds, unit); otherwise it writes DelaySecondsFrom(value, unit). The source dialog still also checks whether the seconds actually moved.

The field's range is meant to be ±39 inches of sound travel. So the limit has to be converted into the chosen unit. Inches return exactly 39, so that range keeps the same figure. Each dialog gets a small unit choice beside the field, which needs the unit's display name; µs must be UTF-8. The chosen unit is stored under [Display] DelayUnit and falls back to inches when absent or unknown. Tests should pin down four things: no change on an echoed figure, a µs round trip, the 39-inch limit, and the settings fallback.